The limit on how far the background lanes may run ahead of the row the caller wants is a bare expression inside the work picker. Nothing says why it has that value or what memory it costs, and the helper's comment describes it differently. The rule needs one clear, documented definition.

Today `TakeWork` chooses the idle lane with the lowest `nextRow` that is below `rows_` and below `wanted_ + lanes_ + 1`. That allows rows from `wanted_` up to `wanted_ + lanes_`, which is lanes plus one rows counted from the one asked for. The extra row lets a lane that finishes early start its next row while the caller is still reporting. None of this is written down. The comment above `HelperLoop` says "at most one row per lane ahead", which reads like a different count. Each of these rows is an N × N grid, 16 MB at N = 1024, so the bound is what limits memory.

I will give the bound a name, `Window()`, returning `lanes_ + 1`, and put the reason and the per-row cost beside it in the header. `TakeWork` will compare against `wanted_ + Window()`, which leaves its behaviour exactly as it is. I will reword the helper comment to talk about the window. Other places that hold ready rows or repeat `lanes_ + 1` probably should use the same helper; that still needs a look. A test should pin down that, with L lanes, no lane is ever handed a row at or beyond `wanted_ + L + 1`, and that rows up to that limit are still handed out.